When libpulse cannot be loaded, opening a "waveaudio" file succeeds, and the failure only shows up at play time as "no sound output is available". Callers take that for a lost output. Opening should fail at once with an error that names the missing library, so the user knows what to install.

Today the playback layer opens a device without checking the output. CPlaybackDevice::Play calls CreateAudioOutput itself, so a missing libpulse only surfaces when the first play fails, and it comes back as MCIERR_WAVE_OUTPUTSINUSE. I want that detected at open. I don't want the playback layer reaching back into the backend selection, so MciOpenWaveAudio in the playback layer now takes an output factory. The wrapper here passes &CreateAudioOutput, and each play still follows the overrides in force when it starts.

The wrapper checks libpulse only when PulseAudio would actually be used. That means no audioOutput override is set and the selected backend is not Virtual, so those setups keep opening without libpulse. On failure it sets deviceId to 0 and returns MCIERR_LIBRARY_MISSING, and the error string then reports LastMissingLibraryText. If the overrides change between open and play, the play can still fail, but CPulseOutput::Open now checks the library too. Tests should cover three cases. With the Pulse backend and an unloadable libpulse, open must return that code with id 0. With Virtual or an override, open must succeed. Plays must call the factory.